The decisions about putting a result file in place live inside each platform's file layer. That covers proving that a name really is the opened file, judging whether the file may be replaced, matching the new file's identity, retrying temporary names and cleaning up leftovers. POSIX and Windows each repeat part of this, and none of it can be exercised with a fake file layer. The platform layer also reaches into the take-back module on a fatal signal. The policy should be written once, in shared code that tests can drive. The platform layers should only report facts and perform single system steps.

Today the POSIX door's `locate` does several jobs at once. It asks `path_of` for the system's path, falls back to `opened_as`, and splits the path at the last slash (no slash gives ".", a leading one gives "/"). It then opens the folder and proves the match itself: with `fstat` and `fstatat` it checks that the base name is the same file and regular. `replaceable` collapses five facts into one bool: one link, owned by the effective user, not held by a standard stream, not a mount root, and a folder that is not append-only. `make_beside` chooses between an unnamed and a named temporary and copies group, mode and attributes. If the identity does not match, it removes the named file. `put_in_place` names an unnamed file by retrying `temporary_name` on `EEXIST` up to 101 attempts, renames it over the target, and removes the name again if the rename is refused. The Windows door repeats the same identity proof in its own `locate`.

The trouble is that this is policy, and it is welded to system calls. A bug in the proof or in the name retry has to be fixed twice. No test can hand the policy a file that has two links, sits on an append-only folder, or keeps hitting `EEXIST` without arranging that on a real disk. I want the door to expose primitives, with the policy sitting above them against whatever door is current.

The door therefore gets narrower entries:
- `path_of` and `open_folder_of`, which opens the folder and returns the base name without proving anything.
- `standing`, which fills a struct of facts instead of a verdict.
- `make_unnamed` and `make_named`, where `make_named` takes the name it is given rather than inventing one.
- `carry_identity`, which copies group, mode and attributes and reports whether owner, group and mode now match.
- `give_name`, which returns the code from `name_unnamed`.
- `rename_over`, a bare `renameat`.
- `lock_folder`, `unlock_folder` and `open_leftover`, which replace `remove_leftovers`.

I could instead keep the big entries and fake them whole in tests. That would leave the policy itself untested, so the finer split is worth the extra entries.

The shared `locate` does the proof through the door's `identify` and `identify_at` and closes the folder when the proof fails. Name generation and the retry on file-exists move up as well. `rename_over` no longer removes the temporary name when the rename is refused, so the shared caller has to do that. I still need to check that it does. `create_temporary` and `name_unnamed` now take a caller's name, so their declarations in the speedups and leftovers headers probably need to follow.

On the signal path, `take_back_and_die` stops calling `take_back_on_signal` directly. `prepare_process` now receives a function pointer and stores it before any handler is installed. The handler calls it only if it is non-null. This removes the POSIX and Windows doors' dependency on `take_back.h`. Every caller of `prepare_process` must now pass the take-back routine, which needs a look.

Edge cases to keep:
- In `open_folder_of`, running out of descriptors or memory (`EMFILE`, `ENFILE`, `ENOMEM`) stays an error. Any other failure to open the folder yields an empty place.
- A path ending in a slash gives an empty name, and the shared `locate` treats that as not locatable.
- `standing` now reports an `fstat` failure as an error where it used to be a quiet false. The shared `replaceable` still turns it into "not replaceable".
- `carry_identity` returns false if either `fstat` fails.
- A missing `like` skips identity matching entirely.

Tests, written against a fake door:
- `locate` gives an empty place when the named file differs from the opened one or is not regular.
- `replaceable` rejects each fact in `FileStanding` separately.
- `make_beside` falls back to named temporaries when unnamed creation fails.
- `make_beside` retries on file-exists and stops at the limit.
- When identity cannot be carried, `make_beside` removes the file and returns no handle.
- The signal handler with no take-back routine set simply re-raises.